The "best known" reference queries for the Diagnosis custom-field filter, both the LIKE '%epi%' form and the equality form, match studies by a two-column (StudyGUID, SourceDB) row-value IN against tblCustomFieldValues. SQLite probably cannot drive that from the values' index the way it does a plain one-column list, so the reference likely underrates what a good query can achieve. I want these references rewritten into a form SQLite plans well. They must return exactly the same studies, including when one StudyGUID appears under more than one SourceDB, so scenario comparisons stay meaningful.

Today kBestDiagnosis and kBestDiagnosisEqual each express the custom-field condition as one tuple membership test: (s.StudyGUID, s.SourceDB) IN a subquery returning v.ParentID and v.SourceDB, filtered by FieldName 'Diagnosis' and the value test. It is correct, but a row-value IN against a two-column subquery is probably not something SQLite treats as a simple key list. The scenario that ORs the diagnosis test with a StudyGroup range uses the same text, so it inherits whatever plan SQLite picks for it.

My plan is to split the test into two parts. The first is a single-column s.StudyGUID IN over v.ParentID with the same FieldName and value filter. SQLite reads that as a list it can build from the values' index and then use to look up studies by key. The second is a correlated EXISTS on tblCustomFieldValues w that checks w.ParentID = s.StudyGUID, w.SourceDB = s.SourceDB, the field name and the value again. The IN narrows the candidates cheaply, and the EXISTS restores the exact source-aware meaning for each study that survives. I considered dropping SourceDB entirely, but a study GUID repeated across sources would then match on another source's value. Using only the EXISTS would lose the up-front key list. Joining would risk duplicate rows when several values match. Keeping the IN and adding the EXISTS avoids all three problems.

The edge cases follow from that split. A StudyGUID present in several SourceDB values passes the IN, but only rows whose own source carries a matching value pass the EXISTS, which is exactly what the tuple test meant. Duplicate ParentIDs in the IN list do not multiply rows. The LIKE '%epi%' and = 'Epilepsy' predicates have to be repeated identically in both halves. If they drifted apart, the result would quietly become an intersection of two different conditions.

Because the constant now contains a top-level AND, I wrap it in parentheses where it is concatenated after "StudyGroup BETWEEN 1 AND 3 OR". AND already binds tighter than OR, so the meaning does not change, but the grouping becomes explicit and survives later edits. Both the COUNT(*) query and the LIMIT 20 column query in that scenario get the parentheses. Every other place that splices kBestDiagnosis or kBestDiagnosisEqual into SQL still needs a look. A prefix such as NOT, or any concatenation that assumes the constant is a single predicate, would change meaning now and needs parentheses too. I also add a short comment describing the two-step shape so nobody collapses it back into the tuple form.

A test should pin down that every scenario using these constants returns the same rows and counts as the reference form built from kDiagnosis. That covers both the LIKE and the equality variants, and both halves of the OR scenario. The fixture should include a StudyGUID that appears under two SourceDB values, with the matching value on only one of them, so that a version which loses the source check is caught.